An interrupted install often cannot be undone on a file system that gives no identity stamps. The recovery cannot tell whether the install's own files are still waiting in their buckets or already at their paths, so it stops as stuck. Undo also reopens folders through links, so if a link was re-pointed meanwhile it acts in the wrong place. And if recording the undone state fails, for example on a full disk, the clean-up is skipped. Undo should recover reliably in each of these cases and always clean up.

Today `survey` decides where a move stands by comparing identities everywhere. At the path it compares `move.staged` and `move.aside` against what stands there. In the bucket it reads the identity of the aside name and compares it with `move.aside`. On a file system whose staged files carry `IdentityStamp::None`, those comparisons probably come back `Sameness::Unproved`. Every begun move whose path holds a file is then marked unproved, `whyNotUndoable` refuses, and the install is stuck. The identity check in the bucket is also more than the bucket needs. Only the install ever puts names into its own bucket folder, so the fact that a name stands there is proof enough.

My plan is to split how things are told apart. Inside the bucket I go by name: a small `standsIn` does an `fstatat` without following links. A bucket of -1, one never made, simply holds nothing. Any errno other than ENOENT counts as unproved. `asideWaiting` becomes "the move has an aside and its aside name stands in the bucket". At the path I still rely on identity, because other programs can put things there.

For stampless files the path side still cannot be proved, so I need a rule that makes the name enough. For these moves `putInPlace` should rename the staged file into place with `moveNew`, not make a second name and then unlink the staging one. A file that keeps one name is then either in its bucket or at its path, never in both. I'll put that rule in `keepsOneName`.

The survey follows from that. If the staged name still stands in the bucket, whatever is at the path is not the install's, and I return without comparing. If it is gone from the bucket and the path does not prove to be it, that is unproved, because it must have gone to the path. An empty path returns early in either case. I considered keeping the link-then-unlink path and accepting both names as a transient state, but then a crash between the two steps leaves nothing to tell by on a stampless file system.

Links are the second problem. `surveyAll`, `undoMoves` and `syncMoved` built a `FolderOpener` that follows the recorded links afresh. I'll switch every call to `site.opener(journal, reach)`. The survey and the undo use `LinkReach::AsPlanned`, which reuses the folders the plan held open, so undo happens where the install actually acted. `syncMoved` takes the reach as a parameter: `AsPlanned` from undo, `Proved` after the moves complete. `makeFolders` and `moveAllIn` use the default reach, whatever `site.opener` chooses for it; that needs a check. Finally, in `undoMoves` I'll stop making `cleanUpInstall` depend on `recordPhase` succeeding. A later install that reads Moving finds everything back anyway, and it needs nothing of the install's own.

Tests should pin down several cases on a stampless file system:
- An interruption after the rename undoes cleanly.
- A staged name still in the bucket while another file stands at the path is not unproved, and that file is left alone.
- A staged name gone from the bucket with an unprovable file at the path reports unproved.
- A failing stat in the bucket other than ENOENT reports unproved.

Beyond those, a link re-pointed between the plan and the undo should see files put back in the planned folder. A `recordPhase` failure during undo should still leave the staging cleaned up.